The two playlists, the files list and the folders list, still live as long separator-joined strings inside the settings file. They are written back whole, and only after a command ends. A second running copy's entries can be lost, and one bad write can cost the whole list. The lists should sit in their own store, and each change should reach disk when it happens. The save-failure tests must follow: they should prove that the close box still reports why the lists could not be saved, now that a read-only settings file no longer blocks list writes.

Today the save-failure tests in this file rely on the `Unwritable` fixture. It makes the settings file refuse writes, and it assumes the lists fail with it because they are stored there. The first test reads the settings file back and expects `Files=\n` in it. The close-box test expects two errors that start with `u.reason` followed by the `Form_QueryUnload` location at lines 116 and 126. The last test expects `song.mp3` to appear in the settings file.

Once the lists move into their own store, those assumptions break. The settings file no longer carries a `Files` key, so the first test should check only `Option2=1` and `Volume%20Level=20` there. The empty files list should be checked through the stored list itself, using `storedList(ListStore::Which::Files)` from the shared test helper. The last test keeps its `fx.stored("Files")` comparison, since that still describes what the program wrote, but the settings file should no longer hold the song path, so that check goes.

The close-box test needs the most thought. A read-only settings file alone probably no longer stops list writes at all, so `Unwritable` cannot drive it. I build the failure directly instead:
- Seed the list store with the song while its folder is still writable.
Use `ModeChange` to make every non-hidden file in the store's folder 0444 and the folder itself 0555.
- Load the form, so the restore reads the song back.
- Append to both lists so each write is refused.

I lock the folder as well as the file because the store probably needs to create side files next to its database, and a read-only file alone may not stop that. Seeding first matters. `openListStore` throws a `TrapError` if the store cannot be opened, so starting from a store that never existed could fail at load time rather than at the writes I want to test.

I also considered a Unix-socket-style trick or a missing parent directory. Permission bits are simpler and match the existing `DacOverrideOff` pattern. The edge case is a process that ignores permissions anyway. Besides `DacOverrideOff`, I guard with `canCreateIn(folder)` and skip, as the old test skipped when `writesRefused()` was false.

The exact reason text now comes from the store, and the test cannot predict it, so matching on `u.reason` with `startsWith` no longer works. I check three things instead:
- Each error contains the line-116 location and the line-126 location respectively.
- The first error names the folder, which shows the real cause reaches the user rather than a generic message.
- `processEnds` is still 1.

Before the close, one notice must appear for the refused changes; I wait for it with `QTRY_COMPARE` and clear the boxes. That way the count of two afterwards belongs to `Form_QueryUnload` alone.

Other places must follow, which I will keep consistent:
- The form-level tests move from "saved once per command" to "on disk at once". They add a check that a damaged database is kept aside and announced.
- The bus and process tests read lists through `storedList` rather than `SettingsStore`.
- The session gains the one-time import of lists an earlier version kept in the settings file.

I still need to confirm that the `Form_QueryUnload` line numbers 116 and 126 remain where the two list saves happen after the session rewrite.